When finding histories, a file that breaks off partway is rescued and counted by its whole entries, but the find report says nothing about it. Users should get a note for each such history saying where it was cut, in a stable path order, so they know its counts are partial.

In the Walk, each candidate file goes through ReadHead and then LoadFacts. When the load succeeds, the facts are returned and nothing else happens. Now the load rescues a history that breaks off, and HistoryFacts carries a Reason damage whose kind is None unless the file was cut. The walk passes that information on silently. So where LoadFacts succeeds with a damage kind other than None, I push that Reason onto report_.damaged. DescribeFindProblems then prints it as a note saying the file was counted with its whole entries.

The report promises damaged in byte order of paths, like problems. Files may arrive in walk order, so I sort by Reason::path at the end of the walk, next to the existing sorts. A failed load adds nothing here and is still handled by the existing problem path. Tests should check that a truncated history yields exactly one damaged entry, an intact one yields none, and several damaged files come out sorted by path.